The recordset's public header pulls in the client-library-facing parts of the recordset (the stored rows, column conversion, field names), so an application can't compile against it without them. The header should stand on its own. Reading each value of a row should stay fast.

Today StoredRows both holds the stored result and keeps the current row. Take counts the fields with mysql_num_fields, and Read clears the row, positions the cursor and fetches, then stores row_ and lengths_. AdoRecordSet holds a StoredRows by value and asks rows_.HasRow() in an inline hasRow. That forces its header to include StoredRows.h and, with it, ColumnConversion and FieldNames. I mean to hold StoredRows behind a unique_ptr and only forward-declare those classes. The constructor and ResultHandle then move out of line, where the type is complete. With that, any inline use of the current row has to drop its dependency on StoredRows. So StoredRows keeps only the result and the cursor. Read returns the row texts and fills the lengths out-parameter, giving null when there is no result or no such row. The recordset keeps a small Row of texts and lengths itself, so hasRow stays inline, and so do isNull and text, which every read of a value goes through.

The edge cases are a Read that raises and a freed result. readRow clears row_ before it reads, and freeResult resets row_ as well as rows_. That way no pointer into a freed MYSQL_RES is left behind. fields_ goes away. Callers that used ClearRow or fields_ still need a look. Tests should pin down that hasRow turns false after Close, after a read past the end and after a failed row set. They should also check that NULL fields still read as null and not as empty.